The video call tests repeat the same boilerplate across suites. Each fixture class (VideoCall, VideoFromAFile, VideoOnTheWire, VideoBitRate, VideoOff) defines an identical TearDown that stops the gatekeeper and removes the test folder unless the test failed. The two capture-based tests each repeat the same setup: claim an RTP range, pick two listener ports, and start dumpcap. They also spell out the caller's and the called phone's halves of the RTP range by hand. This duplication makes the tests harder to read and easy to let drift apart. I want the shared parts written once, with each test's behaviour unchanged.

Every test suite in this file today inherits from VideoCallFixture and one gtest base, either testing::Test or TestWithParam with some case type. Each suite then writes the same TearDown: reset the gatekeeper, and call remove_all on the folder when HasFailure is false. Five copies of that same block sit in the file. VideoOnTheWire and VideoBitRate also open the same way. Each calls ClaimRtpBase, takes two FreePort(SOCK_STREAM) values, sets the capture path to folder plus "/call.pcapng", calls StartCapture, and skips when that returns null. Both also build the "--rtp-ports" strings inline: rtpBase to rtpBase+49 for the caller, and rtpBase+50 to rtpBase+99 for the called phone.

For the teardown, the natural fix is a class template parameterised on the gtest base. It derives from VideoCallFixture and the base and owns the TearDown. Each suite then becomes a one-line class deriving from the template. HasFailure has to be called as TestBase::HasFailure(), because it lives in a dependent base and unqualified lookup would not find it. I could have given VideoCallFixture a virtual TearDown of its own. But the fixture is not itself a gtest class, and making it one would change its inheritance for every user. The template keeps the fixture as a plain mixin. The suites stay empty named classes rather than aliases, which keeps TEST_P/TEST_F names and the PrintTo-driven parameter names as they are.

For the capture setup, I will bundle the four values into a small struct that also holds the dumpcap process as a unique_ptr. A fixture method fills it in. The tests still need to skip when capturing is not possible, and the comment on the member should say that null means exactly this. Tests keep their local names rtpBase, aPort, bPort and capture, bound from the struct, so the long bodies below stay the same. Because the struct is const in the test, capture is bound by reference and not copied. Calling Stop through the const unique_ptr works, since constness does not pass through to the pointee.

The RTP split becomes two static helpers, CallerRtpPorts and CalledRtpPorts. Keeping the +49/+50/+99 arithmetic in one place ties it to the range size ClaimRtpBase hands out. Whether that range is truly 100 ports wide is worth confirming against ClaimRtpBase and its lock file, but the values match today's inline strings exactly.

There are some edge cases to keep. The capture must start before the phones are launched, and that order is preserved because the helper is called right after StartGatekeeper. GTEST_SKIP must still return from the test body before any phone is spawned. It stays in the test, since a skip inside a helper would only leave the helper. The order of destruction also matters. The dumpcap process now lives in a local struct, so it is destroyed at the end of the test body, before TearDown, which is the same as the old local unique_ptr. The folder is only removed in TearDown, after the capture process is gone.

No other file should need changes. The check is that every suite still builds, runs and skips exactly as before: the same test names, the same port ranges passed to the phones, and the folder kept only on failure. A failing run should still leave call.pcapng on disk for inspection.